Shadowing checks slow down badly when many let-bearing blocks sit deep in a long left-deep expression chain such as `s - { let s = 1; s; } - …`. Each let climbs all of its ancestors again, so the checks grow quadratic in chain length. They should stay fast while reporting the same diagnostics.

Today the validation context carries a ScopeCache, which holds the local-scope tables. check_names_not_in_scope still builds a fresh AncestorPath::of(statement) for every let, though. In a left-deep chain of ten thousand `- { let s = 1; s; }` operands, each block sits about as deep as the chain is long. Climbing from every let to the root is then quadratic, even though neighbouring lets share almost their whole path. The fix is to keep the last path and adjust it toward the next node instead of climbing again. The scope cache then lives inside a new validate::LocalScopes, which hands out path_to(node) and cache(). I am putting that in core/validate/scopes.h, so this header includes it in place of core/local_scope.h. The scopes field changes type, and run_validators constructs LocalScopes.

The kept path must equal what a climb finds, including its scoping() view, no matter what order nodes arrive in. Validators may visit nodes out of preorder, so adjusting must work backward as well as forward. One test should compare path_to against AncestorPath::of over every descendant, in preorder and in reverse. It should cover blocks inside lets, a comprehension filter, and a chain operand. A second test, run under a hang guard, should check that the long chain reports one IllegalShadowing per block.